Today the drawing calls accept any bitmap. They will write into a 15/16/24/32-bit bitmap, a screen or video bitmap, a null pointer, or run before the engine is started, and the caller never learns that anything went wrong. Each drawing call should refuse such input without touching anything. It should say why it refused, so that a client program can report the problem.

MPoly returns void today. It clips the polygon straight away and dispatches on shading to the flat or Gouraud fills, which write palette indices into bmp's rows. It never checks that bmp is non-null, 8-bit, or a memory bitmap, or that the edge tables exist. Model has the same gap. I want one shared inline guard that both entry points call first. It returns the first reason for refusal in a fixed order: not started (left_poly_edge is null), null bitmap, depth not 8, then not a memory bitmap or the screen. I also want a public zelk_check_bitmap that uses the same test, so clients can check a bitmap up front. Doing the check inside the fills instead would mean repeating it per span and would not let the call report a reason.

MPoly becomes int, returns the guard's result before it touches slots or the clipper, and returns ZELK_OK at the end. Its callers in the model drawing code probably ignore the value, which is fine. Tests should cover each bitmap depth, a video-flagged 8-bit bitmap, a null bitmap and an engine that has not been started. They should check that a refused bitmap's bytes are unchanged, and that an 8-bit memory bitmap, including a sub-bitmap of one, still gets drawn.